When a run of records that lost their terminators is longer than the largest stretch the MARC reader divides whole, the reader falls back to reading records by their length fields. In that mode octets go missing. If a length field says too little, the rest of that record is never delivered, because the search for the next length field passes over it. Loads therefore silently drop data. Every octet of such a run should reach the caller, and no delivered piece should hold two records. Trailing filler at the end of the file should still not be delivered as a record.

Today, once PastLargest is set, ReadNextRecord takes the length field and delivers at most the larger of that length and kNumberWidth, capped by what is buffered. The next call then looks for the next length field. Everything between the end of the delivered piece and that next digit run is skipped. The PlainLayouts case "understated, no terminator within the largest stretch" records this: "00010abcde" is followed by kLargestStretch 'x' octets and then mic[0], and the expected records are just "00010abcde" and mic[0]. The x's vanish. Inside a long run the same thing happens whenever a record read by its length field takes the first digits of the one after it. The remainder of that next record then starts with no length field, and its octets probably get passed over or chopped into short pieces. I have not traced exactly what lengthField yields there.

I want the piece length decided in one place, used only on the past-largest path, so the normal divided-stretch delivery is untouched. A private PastLargestPiece(n) takes the n octets the length field (or end of file) gives.

If there are five digits at the reading place, the piece extends over the following non-digits up to the next digit, bounded by kLargestStretch. A blank inside a record's data belongs to that record as much as a letter does. The one exception is the end of the file: if only filler (blanks, tabs, CR, LF, NUL) remains, the piece stays at n, so trailing padding never becomes a record.

If there is no length field, the reading stands inside a record whose start was eaten. That piece runs to the next offset where IsPlainRecordStart holds, checking digits only, or to the buffered end within kLargestStretch. This way the next record is found intact rather than swallowed.

I considered stopping at any digit in the no-length-field case. I rejected it because record data is full of digits, and that would again split records into fragments. Checking for a real record start costs an Ensure of kLargestNumber ahead, but only at digit positions.

The header comment on ReadNextRecord should say that a record read by its length field carries the non-digits after it, and that a piece without a length field runs to the next record's start. The PlainLayouts expectation changes so the x's travel with "00010abcde".

For the test, I lift the run-building lambda out of AStretchPastTheLargestIsCounted into a free RunWithoutTerminators(size). The existing test then calls it in place of the lambda, and a new test can share it. Its records are 900 to 1099 octets minus the terminator, which gives a clean bound.

The new test reads a run of kLargestStretch plus 1000000 and walks the pieces. Each piece, apart from its first five octets (those may carry a rewritten true length), must match the file at the running offset. Each piece must be under 1100 octets, so no piece can hold two records. The offsets must sum to the file size, so nothing is skipped. Asserting on the comparison stops the walk at the first misalignment instead of flooding the output.